The layout API is being renamed project-wide: the constraint-block entry point and its builder type get clearer names. This PurchaseSwitch test fixture still uses the old names. It has to follow the rename so it keeps compiling, and its placement and size must stay exactly as they are.

The fixture's makeSwitch helper creates a PurchaseSwitch and adds it to the window. It then pins the switch with makeConstraints and a ConstraintMaker named make. The switch sits 75 from the window's left and 300 from its top, with a size of 300 by 16. After that it calls layoutIfNeeded. The rest of the project is moving to layoutConstraints with a LayoutConstraintBuilder, and the other cells, views and the ZSwitchCell fixture are converted in the same way. If the old entry point is dropped, this test will probably stop compiling.

I only rename the method, the parameter type and the lambda variable, which becomes layout. The left, top and size chains and their values stay identical, so the tests should see the same frame. I don't keep a compatibility alias because every other call site moves in the same sweep. Existing assertions on the switch's geometry and behaviour need no change. They should still pass, which shows the rename changed no layout.